When a routine table function is read inside its own reading, for example in a correlated subquery over the same function, only the outer reading gets the connection's kept prepared statement. Every inner reading prepares the body again and throws it away, on every run of the query. A reading that stops early, such as under top 1 or a cross join, should also hold nothing open afterwards, so that a write from another station is seen by the next query. Nested and early-stopped readings must keep returning the same rows as a single reading.

Today each FunctionSlot keeps one prepared statement together with a statementTaken flag. In filter, a cursor takes the kept statement if it is free. Otherwise it prepares a fresh one and marks it own, and release finalizes an owned statement or resets and unbinds a borrowed one. So a table function read inside itself prepares its body again for every inner reading, on every run, and the work is thrown away each time. Also, next does not release the cursor when the step returns SQLITE_DONE or an error. The statement keeps its position until the cursor is closed, which is later than needed and probably keeps a read open on the connection.

I want the slot to hold a pool of idle prepared statements instead of one borrowed statement. A cursor pops one from idle, or prepares one if the pool is empty, and release resets it, clears its bindings and pushes it back. The number of statements then grows to the deepest nesting actually used and is reused on later runs. I prefer this to adding a second kept statement or to keeping the own flag, because any depth of nesting is handled the same way. The scalar function's statement stays as it is.

release must also run as soon as next reaches SQLITE_DONE, and on an error too. In the error case I read the message through sqlite3_db_handle before releasing, since release clears cursor->st. A cursor closed early still goes through release when it closes, so its statement is reset either way. rebuildRoutines has to finalize what the old slots keep in idle and mark them retired, so a statement handed back later to a retired slot is finalized instead of pooled. I should check how long old slots live after a rebuild. The destructor has to finalize the idle statements as well as the scalar statement.

The test should run the nested query several times and get the same rows each time. It should also run a top 1 cross join of the function with itself and a reading with a threshold. Then a second sqlite3 connection writes to Billing.sqlite, and the backend must see the new value and still answer the nested query correctly.